The free functions and methods in the output, DIB and TIFF-writing code are named in PascalCase, for example InfoHeaderText, ShowDibRefusal, HeaderBytes and Row. The platform layer already uses lowerCamelCase, such as platform::showMessage. The naming should be consistent throughout, so callers and tests read the same way everywhere. Behaviour must not change.

This file's functions build the text for the "BITMAPINFOHEADER" message box and show the refusal warning through platform::showMessage. They are named in PascalCase. The calls they make into the platform layer are already lowerCamelCase, so there is no single rule for naming. I want functions and methods in lowerCamelCase across the codebase. Here that means renaming InfoHeaderText to infoHeaderText and ShowDibRefusal to showDibRefusal, and updating the call to HeaderBytes, which becomes headerBytes in the DIB header. Nothing in the bodies changes: the byte dump, the biSize - 1 bound and the message titles stay as they are.

A pure rename touches every caller. The output header declarations need to change. The DIB declarations need to change too: HeaderBytes, DibRowBytes, PelsPerMeter, Row and MutableRow, plus the comments that mention DibRowBytes. Row is a pure virtual on DibSource, so MemoryDib's override and probably any other subclass must be renamed together with it. Otherwise the build breaks, or a stale override stops overriding. The CMYK writer's helpers and its calls to showDibRefusal follow as well, along with the test helpers and calls. Types and constants keep their current names. The existing tests are the check: they must still build and pass unchanged apart from the new names.